The hex reader goes back to the disk on every pass. The download pass reads the file, then the verify pass reads it again. If the file is edited, replaced or removed in between, the target can get a mix of two files. The verify may then compare against different bytes, or fail with "cannot be read again", and a pass that simply stops being able to read looks like a malformed line. Both passes should work on exactly the file as it was when it was opened. A huge file picked by mistake should also be refused at once with a clear message, not read slowly.

Today TIntelHexFile holds a std::FILE* and reads it in 64 KiB blocks. FindLineEnd and LineEndCounter stitch line ends together across block edges, so a CR at the end of one block and an LF at the start of the next count as one line end. Rewind goes back to the start of the same descriptor, and every pass pulls the bytes from the disk again. A read that fails mid-pass ends it with kHexStatusNoColon, which is why -4 means both "no colon" and "could not be read further". The tests provoke that failure by dup2-ing a directory over the reader's descriptor, and a failed return to the start by dup2-ing a socket over it.

The real problem is that "what is checked is what is downloaded" does not hold. The download and verify passes are separate reads of a file the user can change at any moment. Any rewrite in place between passes, or a rename over the path, makes the verify compare against something other than what was written. It can even change what the download writes if it happens mid-pass. Patching this with change detection between passes would still leave a window and only turns the problem into a failure. The natural fix is for Open to read the whole file once into text_, up to the first Ctrl-Z, and have every pass and every Rewind walk that string. After that there is no descriptor left to fail, so the read-error path goes away and -4 goes back to meaning only a missing colon.

Holding the file in memory needs a bound. The largest image of any target is 0x80000 bytes, and written one byte per record with CR LF that is about 7.5 MiB. A 32 MiB cap, kMaxFileBytes, leaves ample room. Anything larger is not a firmware file, and it should be refused from its size before any of it is read, so the window stays responsive. That refusal sets kErrorAccessDenied and reports "the file is too large for a firmware file (more than 32 MiB)". Open also has to cope with a file that is being written while it reads it. I read it again a few times (kReadAttempts of 3) and give up if it keeps changing. The header comment for Open must list both new failures.

With the whole text in hand, the line scanning gets simpler. LineEndFrom and PastLineEnd work on a string_view, and CountLines walks it directly. A CR LF pair is still one line end, a lone CR still ends its line, and a last line without an end still counts. The block stitching disappears. The existing line-end test, which shifts text across the 64 KiB mark, stays useful as a regression check. Its comment should speak about positions in a large file rather than about the reader's blocks.

For tests, the read-error test goes. In its place, one test opens a file, rewrites it in place, renames another file over it, and finally removes it. Each pass must still deliver the records as opened, and the last pass must end with kHexStatusEndOfData. A size test uses sparse files via resize_file to stay cheap. Both one byte over the limit and 8 GiB must be refused with the access-denied code and the message, and ReadOne must then report no file. The 8 GiB case guards against the size comparison being cut short by narrowing. A file of exactly the maximum size must open. Since it is a colon followed by zero bytes, its first read is a malformed line.

The download pass tests depend on this too. The test that swapped a socket under the descriptor to force "cannot be read again" no longer makes sense. It becomes one that renames a different image over the path mid-download and expects both passes to succeed, with the target memory equal to the original image. That cause message is probably no longer produced anywhere, and the download code needs a look for leftover handling of it. The socket and unistd includes in that test can then go.